When more than one of the tool's units is plugged in, the program checks out and talks to every matching interface at once, so all of them get read threads and requests and the user cannot say which unit is being set up. The program should use exactly one unit at a time and leave the others untouched. Until the user picks one, the first unit that can be opened is used. The user's pick should stick across rescans, and also when that unit is unplugged and comes back, usually at a different path.

Today `DeviceChange` hands back nothing new: it turns off automatic mode, clears the list and runs `FController.Enumerate()` once. For each interface, `Enumerate` names it, checks it out with `CheckOutByIndex(Idx)` and treats it as a match when `IsToolDevice` holds and the check-out worked. Every matching interface therefore becomes a live line, which is what the old test about two interfaces both reaching the dispatcher relied on. Nothing records which unit is meant.

The choice has to be able to fall on any unit, including one late in the list. If I decided during a single pass, I would have checked out earlier units before I knew the later ones existed. So I rebuild in two passes. The first pass, while `FSurveying` is set, only looks: for each tool device it records name, serial, device path, DeviceID and whether the user has read and write access into `FUnits`, then returns without checking anything out. Between the passes `PickUnit` sets `FUnitInUse`. The second pass runs `Enumerate` again. It matches the chosen unit by DeviceID identity, not by index, so it does not depend on the order of the second pass. An accessible tool unit that is not chosen still gets a list entry through `listAdd` and a `Line`, but it is never checked out, so it has no read thread and gets no request. Units the user cannot open fall through to the existing path, so their refused access is still handled as before.

`PickUnit` considers only accessible units. If there is a remembered choice, an exact serial and path match wins. Failing that, a unit with the same non-empty serial is taken, because a replugged unit usually comes back at another path. An empty serial must not match serial-only, or any two serialless units would be confused. Failing that, a single open unit is taken. With the chosen unit absent and several others present, none is used rather than guessing. With no choice at all, the first open unit is taken and remembered. `HandBackAll` also has to clear `FUnitInUse`. The header needs the `Unit` struct, `Units()`, `UnitInUse()`, `Choose`, `ForgetChoice` and the new members. The form will probably get a units combo box and show the serial in its title. The simulation needs several imitation units with their own serials.

Tests should check several things. With three units, only the chosen one receives requests while all three are listed. A chosen unit that is pulled out and plugged back in is chosen again. Units the user may not open, and units sharing one serial, still show up in the list.